The main window and the document still share responsibility for the text. The window's list box holds the lines and the user's marks, and the window keeps its own undo controls and a modified flag set by hand. As a result, a command that fails can still leave the window marked as modified, and the window tests reach into list box internals. The document should be the single owner of the lines, the marks, the undo history and the saved state, with the window only reflecting it. The window tests should check behaviour through the document.

Today the window tests fill the text by clearing and appending to `w.Document()`, which is a pointer to the list the list box draws. They mark rows with `ListBox()->SetSelected` and then call `w.UpdateSelectedRange()` so the window can compute its selected range. Undo entries are plain `TStringList` snapshots that the tests compare directly. The tests call `PushUndo` and `ClearUndoHistory` on the window. The encoding is set afterwards through `setEncoding` on the same shared list. The test for a failed command even asserts `w.Modified()` after nothing was applied.

The root of this is that `TDocument` can be built as a view over a list that lives elsewhere. Its modified flag is a free boolean with a setter, and its marks are handed in from the list box's selection. I am moving all of that into the document. The lines become owned and read-only from outside. Marks are set on the document with `SetMarked`, and the range and count come from `Document().SelectedRange()` and `SelectedCount()`. Each history entry carries its lines, its origin and its steps. `Modified()` becomes "undo position differs from the saved point". The window keeps `SelectedRange`-style queries only as far as it still needs them. `Document()` now returns a reference, so the tests switch from `->` to `.`.

Because the document exposes only const lines and whole transactions, the tests can no longer poke lines in. One option is to seed each test by loading a temporary file, but that ties every window test to file I/O and encoding detection. Another is to keep a public setter, which undoes the point of the design. I prefer a small test-only access header, included relatively, that can replace the lines, push a snapshot and mark the document as saved. The document tests already use the same helper, so both suites share one back door. To keep the encoding check meaningful, `setDocument` gains an encoding parameter. It builds a `TStringList` with that encoding and hands it over whole, rather than changing the encoding after the fact.

Several behaviours change, and the tests have to state them honestly. The history test for clearing no longer makes sense, because the window cannot clear history on its own. Instead, `New()` on the document starts over with exactly one empty snapshot, so the history size is 1 and the pointer is 0. A failed command leaves the history empty and the lines at "b|a". It must also leave the document unmodified, since nothing happened. That reverses the old assertion. Snapshots are compared through `.lines`, and the encoding check reads `at(0).lines.Encoding()`.

The remaining edge cases are about marks. After Delete the marked lines are gone, so `Marks().Count()` must be zero. After the other buttons the marks stay, and the count matches what was set. In the shrinking-document test, marks at 10 and 99 in a hundred lines are set through the document, and Delete removes lines 10 to 99. The scroll bar and `RowIndex` must then follow the 10 remaining lines. An empty document must still get its snapshot when Sort runs. The window code itself probably needs matching work: the list box should draw from the document's marks, and the status panels should read from the document.

The tests should pin down the following. The selected range and count come from the document's marks. Each button leaves exactly one undo entry whose lines match the result. The encoding survives into snapshots. A new document begins a fresh one-entry history. A failing command changes neither the text, the history nor the modified state.